The port chooser, and the port dialog built on it, currently drive a concrete serial port object directly: they set a port number on it, then open and close it. Because of this, the chooser cannot work with the line that the rest of the link now talks through, and its tests need the whole link rig and a fake serial port. The chooser should probe, pick, keep and reopen COM ports through the chosen-line abstraction instead. Its behaviour should stay the same: which numbers it reports as free, what it restores on cancel, and the "no port" status it shows.

Today PortChooser holds a SerialPort&. In probe() it holds the exchange line, saves config.com_port and closes the port. It then walks numbers kFirstProbed to kLastProbed. For each one it calls openNumber and lets events run. A number counts as free only if the open succeeded and the port is still open afterwards, and the port is closed again each time. pick, finish and ReopenPort all close or check the port the same way. openNumber is port.setPortNumber(n) && port.open() == OpenOutcome::Opened. The point of that short-circuit is that a number which cannot be set leaves the port closed, so the link never ends up on a port nobody chose.

I want the chooser to take a ChosenLine& instead. ChosenLine::choose refuses while the line is open or when the address names no line. open() makes a fresh line from the factory whenever the line is closed and the address names one, and reports NotAvailable for an address that names no line. These are the same guarantees openNumber relied on from SerialPort. So the swap is almost mechanical: isOpen and close carry over, and setPortNumber(n) becomes choose(LineAddress{n}). The comment in openNumber should be reworded in line terms. Every path already closes before choosing, so choose's refusal while open never bites.

The header changes along with it: it forward-declares ChosenLine instead of SerialPort, and the constructor and the member change type. PortDialog passes the line through to the chooser and names list entries with LineName instead of ComName. The dialog test drops LinkRig and builds FakePorts, a ChosenLine over its factory, a host and an ExchangeCycle. It should still pin down several things: the probed list equals the free ports, and the open port follows the list selection. After a port vanishes, OK keeps the right number and Cancel restores 3. The status reads "Порт не выбран" when nothing opens, and the queued СТАРТ frame goes out once the port is settled.